When the CLK file header for a new measurement cannot be prepared, the failure path still tries to write out whatever was queued before it gives up. That extra write is pointless and can leave a partly written header behind for a start we are abandoning. On this failure the pending output should simply be dropped and the file closed, with the bilingual message still reported. While I'm in the logger, I'd also like its comments, which have drifted, made accurate, the dead local removed and the long lines wrapped.

In WriteClkFileHeader, when any step fails or the final `file.Write(true)` returns something other than `OutputFailure::None`, the code calls `file.Release()` and reports that the CLK file could not be prepared. But `Release()` starts with `Write(true)` and only then clears `queue_`, closes the descriptor and clears `openPath_` and `folderToSync_`. So on the failure path we make one more write-and-sync attempt on a file we have just decided is unusable. We also throw away the result. If the earlier failure came from Write itself, we probably retry the same failing write. If it came from an earlier step, we probably put a half-prepared header on disk.

What this path needs is the second half of Release without the write. I'll split that half out of `ResultFileOutput::Release` into its own member, `Discard()`, which drops the queue and closes the descriptor, and have Release call `Write(true)`, then `Discard()`, then return the failure. Release keeps exactly the same behaviour for its other callers, and the header failure path calls `Discard()`. I considered calling Release and ignoring its return value, which is what happens today. That is the bug, though. Clearing the queue by hand from the caller would reach into private state. A named operation for an abandoned start is the cleaner choice, and it needs a declaration with a short comment in the class.

The edge cases are about state after Discard. `openPath_` and `folderToSync_` must be cleared just as Release clears them, so a later start on the same object sees no stale path. Because the clearing now lives in one place, the two can't drift apart. Discard returns void on purpose. There is nothing useful to report when we are throwing the output away, and the message already tells the user the file could not be prepared.

The rest of the file is housekeeping. In LogMeasurementRecord the `mnemonic` local built from `StateMnemonic(record.mode)` is never used, so it goes. The comment above `Canonical` actually describes `RingEntryOf`, so I'll move it there and give `Canonical` a short description of its own. The step 2 comment should also say what the code already does. A negative cycle returns before the ring is touched, so a refused record never enters the ring and is judged again if it is sent again. I'll rewrap the long lines in AppendRawLine and EsrCodesOfStep, and the long ones elsewhere in the same formatting pass, without changing behaviour.

For tests, I want three things pinned down. First, a header failure leaves no queued data written and the object holds no open descriptor or path, so a following start behaves normally. Second, Release still flushes before closing and still returns the Write failure. Third, while touching the logger tests, a negative-cycle record sent twice is refused both times and never advances `RecentRecordsPos`, which keeps the updated comment honest. The existing ring test, which checks that 528 entries are kept, should pass unchanged.